The geometry reader reads the object count and the two material counts from the header at bare numeric byte positions (40, 24, 28). Those positions are part of the file format and should be defined once, next to the other record sizes. Then the reader, and any code that patches the header by position, agrees on them. The in-memory entry point should also get a name that says it parses a geometry file from bytes. This keeps the format easy to follow and hard to get out of step.

Right now the header reader passes the literals 40, 24 and 28 to `headerCount` for the object count, public material count and local material count. The only things tying each number to its field are the header field passed alongside it and the label string. The encoder on the writing side also has to know where these fields sit so it can fix up the header after the blocks are written, probably in its `fixUpHeader` step. Duplicated magic numbers there would drift. So I'm putting named `std::size_t` offsets in the records header, next to `kGeometryHeaderSize` and the record sizes. I'm also adding the other positioned fields there: version, file size, local size, both material list offsets, and the reserved area with its size, so the writer can use them too. The reader swaps its literals for the named constants with the same values, so its behaviour doesn't change. I use `std::size_t` because these are byte positions into a buffer, which means the header needs `<cstddef>`.

In the same pass I'm renaming `readGeometryBytes` to `parseGeometryFile`, in both the declaration and the definition. `readGeometryFile` now calls the new name after `readWholeFile`. Any other callers of the old name need a look and an update. A test can save a model and then read the object records back through the header. That would confirm the counts land at the named offsets and that a save followed by a read still round-trips.